Some source lines here run past the project's line-length limit: the data-folder check in HoldsGameData and the "no home folder" warning in ChooseGameFolders. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

HoldsGameData returns true when either Data/Title.png or Data.KVA under the given folder has EnginePathKind equal to 1. The whole expression sits on one return line. In ChooseGameFolders, the else branch that prints the warning to stderr when EngineUserFolder gives an empty score folder is a single long line. Both exceed the column limit the formatter enforces. Some test and icon-code lines in other files have the same problem and probably get the same treatment.

I break the || so that each EnginePathKind check is on its own line. The else body goes on its own indented line, with stderr wrapped under the fputs arguments. The message text stays the same. I keep the string as one literal rather than splitting it, which also keeps it searchable. Logic, order of checks and output are unchanged, so no new test is needed. The existing folder and score tests should still pass, and the format check should pass too.